In the overview report, when a band's record breaks across pages, the new page can open with the repeated "(Continued)" band head even though no label rows of that record follow it. Only the record's closing part, its label count, comes after. That lone continuation head is misleading. The band head should repeat on a continued page only when label rows of that band still follow there.

Right now the detail band of TKemOverview has an after-print handler, DetailBandAfterPrint, which resets LabelsBand's colour, but nothing decides whether the detail band prints. On a new page it repeats whenever the engine continues it. A break can land between the last label row and the label count. The repeated head then sits above nothing of its own. I'll register a DetailBandPrintWhen handler next to the other p.Method entries and declare it in the header. It keeps printing on every first, uncontinued print (band->Continued() false). On a continued page it prints only while LabelsBand->DataIsFinished() is false. Once the sub-data band has run out, only the label count remains, and that needs no head.

I'm deciding this in the report rather than in the engine's repeat logic, because the rule is about this report's layout. The engine is also being changed separately for group headers over footers. A test should add label rows of growing number to push the page break through every position in the record. It should check that every "(Continued)" on a later page has a "TQorTextLabel" row after it. It should also check that at least one page opens with the label count and no continuation head, and that the label counts still come out right.